A damaged program entry can give its review area a box height and repeat count whose product is huge. Whatever later measures that grid in pixels can then overflow an int. Decoding should keep a damaged entry's review grid within a sane row count, so that rendering does not overflow.

DecodeReviewArea reads boxHeight and repeatCount straight from 16-bit entry fields and stores them unchecked. Each value alone fits, but their product can come close to 2^32 rows. Multiply that by a pixel row height and any int-based measurement of the grid overflows. No real screen needs anywhere near that many rows, so a damaged entry is the only way to reach it. I want to clamp at decode time so every consumer gets sane numbers, and I'd rather not guard each place that measures the grid.

I'll cap total rows, height times repeats, at 0xFFFF. I compute the product in int64 so the check itself cannot overflow. When it is over the cap, I reduce repeatCount to kMaxReviewRows / boxHeight and leave boxHeight as read. A zero height is skipped, which avoids dividing by zero, and zero rows are harmless anyway. A test should decode an entry with large height and repeat values and check that the product stays at or below 0xFFFF. It should also check that an in-range entry decodes unchanged.